Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Two also carry their own QApplication setup and CDDB answer builders. Each copy is written out again by hand, so the copies can drift apart. The test suites should use one common implementation of each helper.

This rip hand-over test file defines a local WaitUntil template. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 10 ms slice until done() is true. It returns false once elapsed() exceeds ms. The rip window tests have the same loop word for word. They also have their own AppEnvironment, which selects the offscreen platform when QT_QPA_PLATFORM is unset, and their own CddbEntry builder, and the lookup tests have a near-copy of that builder. I am moving these into shared test headers.

For this file I include QtTestApp.h and bring in arltest::WaitUntil with a using-declaration. Call sites then keep their unqualified name and their explicit timeouts. The shared version must keep the same semantics: polling with processEvents, a strict greater-than on the timeout, and a bool result. I should check whether it has a default timeout that clashes with the rip window wrapper's 8000 ms default. The existing RipHandOver test exercises it unchanged and needs to keep passing.